Stopping the service can stall for seconds. At the end of a stop, huge caches and tables with millions of entries are still freed one entry at a time, which holds up process exit and systemctl stop. Once a stop has begun, nothing more should be freed node by node; the memory should go back to the system in one go when the process exits. The large firewall announcement table should also stop blocking the main thread when a connection closes.

Today, BackgroundRelease::post starts a short-lived thread for every item handed over, and that thread destroys it. waitForAll joins them all, and main calls it before the process ends. So even after a stop, a cache of millions of entries is still freed node by node, and the exit waits on that work. Freeing at exit is wasted effort, because the system reclaims the whole address space at once. I'm adding keepUntilExit, which sets a flag under the mutex. While the flag is set, post releases the held pointer into a vector reached through a plain static pointer and returns without starting a thread. The vector is never destroyed and stays reachable, so a leak checker won't flag it. AgentAd::stop calls keepUntilExit first. Anything posted before that keeps its thread, so waitForAll still has to join those. Firewall Client's destructor now hands its announcement table over too, once the table has at least the threshold number of entries.

The test keeps the existing two rounds of destruction on other threads. Then it calls keepUntilExit, releases one more item, and calls waitForAll. It checks that the item's destructor never ran, meaning the record's order stays empty.